Deciding whether a comment between words belongs to the statement being gathered gets slower as the statement grows. Each such question rescans every word gathered so far. Long statements with many comments should split correctly at a cost that does not grow with their length.

Today `Gathered` keeps, in `words`, where each word stands in `text`. Each `has(keyword)` call walks all of them and runs `isKeyword` on `leadingKeywordView` of every slice. When a comment between words asks about the keywords before it, that whole walk repeats for each comment. A full rescan per comment adds up on big statements.

The questions only ever name a small fixed set: values, select, default, set, conflict and trigger. So I can record the answers while each word is appended. I keep one bit per asked keyword in a small mask, and `has` becomes a table lookup, so the `words` vector goes away. Caching every keyword seen would also work, but it keeps text for words nobody asks about. The risk is a caller, probably in `asksForMore`, asking about a keyword missing from the table. I want that caught with an assert, and it needs a look. The outcome on the existing tests must not change. I also fetch the twin row's key in the group-move test through UserDigest's UserID instead of UserList's AutoID. I should check that it names the same row `groupOf` reads by AutoID.